Updating a document, for example appending to a long list with an array union, still costs work in proportion to the whole stored value, and its index row is rewritten even when its sort key has not changed. Updates should work from the stored bytes and touch the index only when a field's key actually moves.

Today the update path in this store skips fields whose encoded bytes did not change. For every other field it unindexes any old key, built with encodedSortKey from the stored bytes, and indexes a new key built with sortKey from the decoded after value. applyUpdateEncoded is being reworked so an array union runs on the stored bytes. Its fields become key, before and afterEncoded, with no decoded value. So I build the new key with encodedSortKey(f.afterEncoded), which also puts both keys on the same footing.

A long list's key comes from its first elements, and an append leaves those alone. So when the old and new keys are equal, I skip both unindex and index instead of deleting and re-inserting the same row. A field with no stored value is always indexed.

The Postgres store gets its own encoded applyUpdate, which rewrites all index rows through write_document. It therefore needs no skip. Tests should pin down four things: an append to a long list leaves the index row and query results intact, a changed leading value moves the row, a newly added field becomes queryable, and the key matches what a full write would produce.